The test helpers use lowercase field names like x, y and passes. Production code names public members in PascalCase, for example DistanceFrom and IterationCount. The test code should follow the same convention so the codebase reads consistently and nobody has to switch styles between tests and the model.

In this header, Vertex exposes lowercase x and y. PlaceFullRangeTriangle reads them when placing the triangle. SilentListener counts sweep passes in a public member called passes. The model members they sit beside, such as DistanceFrom, DistanceTo and DistanceStep, are PascalCase, so the test structs stand out. The fix is a plain rename to X, Y and Passes. It changes no behaviour: the triangle coordinates and the listener's counting stay as they are. I only change the public data members. Private members like model_ keep their trailing-underscore form, and locals and parameters keep lowerCamel.

The rename has to cover every reader. The engine_test helpers have a separate Vertex and also RecordingListener and NamedSweep, and they and SweepRun get the same treatment. Every test that reads pixel.x, c.counted, listener.progress, sweep.name and similar names has to change with them. A test harness that reads SilentListener::passes probably exists and still needs a look. The check is that everything compiles and the existing tests pass unchanged.